In a network game, a remote player's weapon drifts from its true state on this machine. When another player fires, the replay starts from whatever cartridge and magazine counts this machine happened to hold. When a burst ends, the weapon keeps the locally computed count rather than what the shooter's machine ended with. A weapon whose burst already ran out locally never takes the final count. Other players' throws, uses and stops also leave no trace in the multiplayer log, so these mismatches are hard to diagnose. Remote weapons should match the shooter's ammunition, and these actions should be logged.

Right now ApplyAmmunition is the only place that copies a remote weapon's cartridges and magazines, and it does that straight from the two bytes of record.mode. ApplyUse does less. For a weapon it takes the shot, selects the item, takes the view and then calls UseItem or UseSecondary, so the use runs from whatever ammunition the local copy has. ApplyEndUse returns without doing anything unless the item is still in use and the user is not the locally controlled character. That makes two problems. The final counts from the shooter's machine are never applied. And if the local replay's burst stopped first, because local ammunition ran out sooner, the end-use record is ignored completely.

The sending side now carries settings: cartridges and magazines clamped to a byte, taken before the use in the use report and probably in the end-use record as well. I want one small TakeSettings helper that takes a two-byte array and sets both counts, and ApplyAmmunition, ApplyUse and ApplyEndUse should all go through it. That keeps the meaning of index 0 and index 1 in one place. ApplyUse is a template over the record type, and I don't want to assume every record it handles has a settings field. So I guard the copy with a requires-expression on record.settings inside if constexpr. Records without the field keep working exactly as they do now. The copy goes inside the weapon branch next to TakeShot, before the use runs, so the replay starts from the shooter's counts.

ApplyEndUse needs its control flow rearranged. The local player's own character returns early first, as before, because his items end their use locally. For everyone else, a weapon takes record.settings whether or not IsInUse is still true. EndUse is called only if the item is still in use. This is the case the comment should explain: a weapon that stopped by itself still has to take the ammunition count the user's machine ended with.

For the log I add NoteUse. It applies only to Player characters whose controller is Player::kRemoteHuman. AI soldiers and the local player would only add noise. The name comes from Application::GetPlayerName by squadNumber and falls back to "A player" when it is null. The message goes through NetworkNotice with a "<Network>" prefix. Throws log "throws", uses log "uses" or "uses the secondary of", and an end of use logs "stops using". For weapons the end-of-use message also gives the cartridge count left after the settings are taken, so the log shows the synchronised value. In ApplyThrow the note comes after validation and before ApplyRemoteThrow. That way refused records don't log anything.

I need new includes for Application, Player and NetworkNotice. The record definitions in the protocol headers have to carry settings, and that still needs a look. Because settings travel as bytes, counts above 255 arrive clamped. That's acceptable for now, but it is worth remembering.

Tests should cover these cases. A remote use applies the sent cartridges and magazines before firing. A remote end-use updates the counts and calls EndUse when the item is in use. When the item is already idle, the end-use still updates the counts and does not call EndUse. An end-use for the controlled character changes nothing. Log lines appear only for remote humans, use the fallback name when GetPlayerName returns null, and are not written for refused records.